The demo database ships with reference data: products, margin classes and groups, risk factors and vola shifts. Nothing checks that this data can also be delivered as ordinary update files for the database's business day. Nothing checks either that applying those files through a full local update leaves the database as it was. If the demo files and the importers disagree, a user who runs an update on the demo database can get changed or broken reference data without noticing. I want a test that pins this round trip down for every demo database variant.

The demo database test suite is parameterised over variants that have a stichtag and a nurDerivate flag. It checks prices, rates and dividend dates against the stichtag, but it never feeds the demo data back through the update path. The import side now names its files through a shared dateiname helper based on Updateart instead of hardcoded names like "mp_demo.txt". The date shifting in Dividendentermin, Wetterjahr and Kontraktmonate has been pulled out into separate functions. Together these make it possible to write the demo data as real update files dated to the database's day, and then compare that against what the database already holds.

The test I plan has five steps. First I snapshot the reference tables: Produkt, MarginKlasse, MarginGruppe, FPPARA and vola_shifts, the first four read in a fixed order through tabellenzeilen. Second, I compute the update date text from Geschaeftstag_Vor of the stichtag, using the holidays read from the database itself. Third, I call Demodaten::alsUpdateSchreiben into a "lokal" folder and expect exactly these six file names: update_produkte12.txt, update_produkte_der12.txt, and mp/ms/ve/pa followed by the date tag and ".txt". Fourth, I run Komplett_Aktualisieren with an Updateumgebung whose heute is the variant's stichtag and whose database kind follows nurDerivate. Fifth, I compare the table contents again.

Pinning the exact file list matters, because the full update looks for files by name and date. A wrong date tag would quietly skip the imports, and the test would pass without proving anything. Using the previous business day instead of the stichtag itself follows the updater's convention of loading the files of the prior day. Holidays matter here when the stichtag falls after a weekend or a holiday.

The update does not run silently. I expect the error messages recorded by AufzeichnendeDialoge to be exactly number 90 and nothing else. I still need to check what message 90 means in this setup, probably something tied to the local environment such as the margin.INI file passed in. Any other message should fail the test. The test also needs the Updatetestumgebung and Feiertage headers. The other updater tests change too, adding checks for update window layout and for the path window's wording, but they do not affect this test.